Writing a real number out as text currently always asks for the value rounded to 11 significant digits. That form of the standard conversion is the costly one, and most reals in a model are short values such as 6.2832 or 0.772. Output of large models therefore spends more time than it needs to on number formatting. Make writing reals faster for these common short values. The text produced must stay exactly the same for every input: the same rounding, carries, exponents and trailing-zero trimming, the same clamping near the largest double, and the same locale independence.

Today `write_real` handles zero first. For everything else it calls `std::to_chars` in scientific format with precision 10 on the absolute value. It copies the lead digit and the ten digits after the point into `digits`, parses the exponent after the 'e', and clamps to `k_largest_digits` when the exponent is 308 and the digits compare greater. Trailing zeros are then trimmed from the 11 digits. This is correct, but the fixed-precision path of `to_chars` has to round the exact binary value, which is much slower than the shortest round-trip form.

I want to try the shortest form first. If the shortest text that reads back as the value has at most 11 significant digits, it is also the value correctly rounded to 11 digits. The double lies within half a unit of its own last bit of that text, and that is far inside the rounding interval of the 11th digit. This breaks for subnormals, whose spacing is coarse, so I take the fast way only when the magnitude is at least `DBL_MIN`. Otherwise I fall back to the existing precision-10 code, unchanged, including the 308 clamp. On the fast way I fill `digits` with '0', copy the lead digit and any fraction digits, and parse the exponent after the 'e' that `memchr` finds. The existing trimming then works as before.

The digit count needs care. Shortest output like "6e+00" has no decimal point, so the count is the offset of 'e' when that offset is 1, and one less otherwise. I also require success from `to_chars` and that an 'e' was found. I believe the fast way cannot produce digits above the largest double at exponent 308: DBL_MAX itself needs 17 shortest digits, and no 11-digit text above it reads back as a finite double. I should still confirm that against the actual `k_largest_digits`.

Tests should compare the new output with the precision-10 path over many values: short literals like 6.2832, 0.772 and 1; exact powers like 1e22; values whose shortest text has 12 or more digits; subnormals; the carry case 9.99999999999e8; values near DBL_MAX; and negative numbers. Random doubles compared against the slow path would pin down that the text does not change.